The print does not always match what the print dialogs show. Today the print copies the printer's settings file as it stands, and another estimate may have written that file last. The print should instead use the look (company name, page-number format, name position, frame lines) and the form tables from the files the current record took them from. An untitled record should take its look from the template file, not the printer's file.

Right now PrintLookIniPath sends an untitled record to PrinterIniPath and a titled one to EstimateIniPath. CurrentPrintFormFiles always reads the forms from PrinterIniPath. KvSystemIniWrite copies the printer's file wholesale before setting the job keys. So the record's look and forms in the copy are whatever the printer's file last held. I want the untitled case to fall back to TemplateIniPath. The forms should come from the printer's file only when the record actually took them from there, meaning after ReadPrintInfo has read them on a printer change. Otherwise they should follow the look file. A flag on ProgramState, set at the end of ReadPrintInfo, records this. PrintFormsIniPath picks the file from it.

I still need to check where the flag goes back to false, probably when an estimate is loaded. I keep copying the printer's file so its other sections stay. Named sections are then overwritten from their own files, and a key missing in the source stays missing in the copy. The test should cover three cases: a titled estimate, an untitled record taking the template's look, and forms taken from the printer after a change.